When a task stores its results in a server database, its workers still line up behind one task-wide lock and one connection for every page they take and every batch or failure they store. Only one worker writes at a time, however many run, so a server-backed task gathers little faster with more threads. Each worker should store into its own place and take its pages without holding up the others. The result-file case, where workers truly share one file and one page list, must behave exactly as it does now, and so must the record and visit figures and their order.

Today every storing path in TGatherThread takes m_task.Lock. Execute holds it while it asks m_task.Pages->Next for a page and copies the ledger row. RecordFailure holds it while it writes the failed page through m_task.Db.Connection(). CommitBatch holds it for the whole batch: it opens a DbTransaction on m_task.Db, appends the rows, counts the visit and forgets ledger rows. It then asks Pages->Keep whether the worker still holds the page and commits the transaction itself. The lock protects the single result database and the in-memory page list. For the server source, whose claims live in the server and where a worker could use its own connection, that lock only serializes work that need not be serialized.

I give the page source two new questions. SharedStore says whether the workers share one store, and Store(worker) returns the ResultDatabase a worker writes into. A small StoreLock helper builds a deferred unique_lock on m_task.Lock and locks it only when the store is shared. Execute, RecordFailure and CommitBatch all use it in place of the fixed lock, and they write through the connection of Store(m_threadId) instead of m_task.Db. ListPageSource returns true and its one database, so the result-file path keeps the same locking. The server source's Next and storing then run without the task lock, so its own thread safety still needs a look.

Keep becomes Commit: it takes the transaction and either commits it or rolls it back, and it reports which. I could leave Keep in place and commit here. But with per-worker stores, checking that the page is still the worker's and committing should be one step inside the source. Only the source knows how its claim is checked within that transaction. Otherwise another process could take the page between the check and the commit. ListPageSource commits and returns true, which matches the old Keep followed by transaction.Commit().

The counters and the lines that report them still need ordering across workers. So after a successful Commit, CommitBatch takes the lock if it does not already own it. It then updates RecordCount and VisitedTotal and hands the lock to Channel.PostAhead as before. m_posted.Wait() stays before any lock is taken. When Commit says false, the batch is cleared and m_pageLost set, and nothing needs the lock on that path. In RecordFailure, a failure that does not end the page commits directly. One that ends it goes through Commit, and HasFailures is set only when the commit happened, as before. LogFailure stays outside the lock.

Elsewhere, ListPageSource now takes the ResultDatabase in its constructor, so whoever builds it has to pass the task's database. FailedPages::ReadTask gains a database URL, so the failure ledger can be read from a server store as well as a file. A ResultDatabase::ConnectionTextOf helper is probably needed to build either connection text. Callers of both need updating.

Tests should pin down that a list-source task stores records, visit counts and failures just as before. For a server source they should show that two workers store batches of different pages at the same time without waiting on each other. A batch whose page went to another worker must be rolled back entirely, records and ledger changes included, and must not raise the counters. The reported record and visit figures must keep rising in order even when commits finish out of order.